The facility window's layout has no control for the window's own surface. There is nothing beneath the tiles that the ticker's side bars and the room outlines can be drawn on, and nothing that can be cleared to bring the window picture back. The layout should gain such a surface. It should cover the whole window at its origin, sit beneath every other control in stacking order, and be addressable by name like the other controls. The layout tests should check its name, placement, size and bottom position.

Right now the layout tests list the named controls, starting with "YellowFrame". They check placements such as the Kavrek tiles at 119 by 71 and the yellow frame at 78,58, 123 by 76, and they check stacking: the frame sits behind the tiles, and Screen and KavrekInfo sit above the last tile. Nothing represents the window surface itself. Drawing that belongs to the window, such as the ticker's side bars and the room outlines, has no control to live on.

I am adding a PictureBox named THE_KAVREK as the very first control in addFacility. It has no index, sits at 0,0, measures 1354 by 740, has a dark back colour of 16,18,20, and is marked face. Adding it first is what gives it id 0, so everything added later stacks above it. One alternative is to draw straight onto the window. That would leave nothing to clear back to the window picture and nothing to look up by name, so I prefer a real control. While I am in this code I am also marking TorLicht and EyeBox as face, and I am clarifying the Research comment: the button is shown from the start and stays covered by the Labor entry until that entry hides.

The tests need three updates. THE_KAVREK goes at the front of namedControls so the name is required. A placement case checks 0, 0, 1354, 740 with the window as parent. The stacking test asserts that b.id("THE_KAVREK") is exactly 0. Id 0 is the real edge here: if anything were inserted before it in addFacility, or if another builder function ran first, the assertion would catch it. I still need to check whether any other layout code already assumes id 0 belongs to YellowFrame.